The IL reader accepts files that the writer could not reproduce whole. Today it checks only the walk depth. A record the writer's walk never reaches, a statement held by two parents, or, in a module file, records reachable only through the module's symbols can slip through. Copies of such a file can then lose records or links, and the programs' walks can go wrong. The reader should reject any such graph.

Today the shared walk state holds depth controls such as quiet_too_deep, but nothing for this check. The walker steps into a statement's children with plain entry/list calls, whether those are an IF's THEN arm, WHERE parts, loop bodies, block lists, fentry prologues, CASE statements or a scope's assoc_block. So a statement reached a second time is silently skipped. The header declares il_walk, il_walk_once, il_walk_entry and il_walk_pending, and the reader has no way to walk from a module's symbols the way the module writer does. I'll add two fields to WalkState. The first is an opt-in flag, statements_once, for callers that want this check. The second records that some held statement was already visited. EXIT and CYCLE still name earlier statements, so those links must not count.

The ELSE arm is walked next at the same level, so it needs its own pending test. I'll also declare a symbol-reach walk. It follows the name atom and the entity, and for an intrinsic it follows only the name atom, with no front-end link. The reader can then run one pass from the header plus every symbol and check that every record's mark flipped. Tests should cover a shared statement, an orphan record, and a module symbol's entity reached only through the symbol.